Two editor problems need fixing. First, when a host loads a chunk that ends early, the effect keeps the values it managed to read and answers 0, but the editor is never told, so it keeps showing the old values. Second, an editor with no window layer (one that holds values and draws but cannot open a window in the host's) is still advertised to the host, and the host's editor requests go to it. The editor should show whatever values the effect holds after a partial load. An editor that cannot open a window should not be offered to the host at all. The tests should cover both cases.

Right now `SetChunk` reads the state and stores the current program when that applies, then returns 0 as soon as `end < 0`. That return comes before `PushParamsToEditor`. So a short chunk has already written its first values into the parameters (in the test, 2.0, 1.0 and a clamped 0.0), but the editor still displays the earlier ones. The existing test even checks that no "push" entries appear. I think that expectation is wrong. The load still answers 0 as a failure, but the editor should reflect the effect's real state. So the push should run in both cases, and only the return value should depend on `end`. The test should stop asserting that nothing is pushed and instead look for "push 0 p 2.0", "push 1 p 1.0" and "push 2 p 0.0" by prefix. The log may contain other entries, so a prefix search fits better than an exact sequence.

The second problem is in `AttachEditor`, which sets `effFlagsHasEditor` for any editor. The editor opcodes (`effEditGetRect`, `effEditOpen`, `effEditClose`) also act on any editor that `GetEditor()` returns. An editor built without a window layer still has to receive parameter values, so simply refusing to attach it is not an option. I will give the editor interface a virtual `CanOpenWindow()` that returns true by default, and have the Win32 layer return true explicitly. `AttachEditor` sets the flag only when it returns true. The three editor opcodes go through a small helper that returns the editor only if it can open a window. Putting the check in one helper keeps the opcodes consistent with each other. Checking only the flag would not be enough, because a host can still send the opcodes.

For the new test, I will derive a windowless editor from `FakeEditor` that overrides `CanOpenWindow` to return false. Attaching it should leave the flags at 0x1018, and the editor log should still fill with the values at attach time (five entries). After clearing the log, `effEditGetRect` should return 0 and leave the rect pointer null, and open and close should both return 0 without touching the editor.

Separately, calls to the host for begin-edit, automate and end-edit will skip parameter indices beyond the declared ones. A host might use the index to look up its own tables, so it should never see indices it was not told about. That change needs its own test somewhere, probably where automation is already covered.